The Win32 test driver's simulated key press does not build cleanly for 32-bit Windows. The key-up message's lParam, which has its two top bits set, does not fit the signed LPARAM it is brace-initialised into. The driver should build on both 32-bit and 64-bit targets and send the key-down and key-up flags the way the system does on each.

When the driver simulates a key, it builds WM_KEYDOWN and WM_KEYUP messages. Their lParam holds a repeat count of 1, the extended bit (1 << 24) for Enter, and on key-up the previous-state and transition bits from 3u << 30. The extended flag is held as an LPARAM. On 32-bit, ORing it with the unsigned 3u << 30 gives an unsigned result. On 32-bit, LPARAM is a signed 32-bit type, so putting that value into the MSG aggregate with braces is a narrowing conversion. That is probably a compile error, or at least a warning that fails the build. On 64-bit the value fits, which is likely why nobody has noticed.

I will hold the flags as a DWORD, build the top bits as DWORD{3} << 30, and cast the combined value to LPARAM explicitly for both messages. On 32-bit the key-up lParam then becomes negative, which is what the system itself delivers there. I will leave a comment saying so, so the cast does not look like an accident. The key-down value and the WM_CHAR path do not change in meaning. A 32-bit build of the driver tests should compile and show key handling (Enter, Tab, Backtab) behaving the same as on 64-bit.